The loopback test server used by the benchmarks has its own hand-written parser for the client's command lines and length-prefixed statement frames. It also builds reply line endings by itself. This copy can drift from what the real upload server accepts. It has no cap on frame or line size and grows its buffer without limit, while the server refuses oversized input.

The benchmark server should read requests and encode replies exactly as the real server does. It should also stop serving a connection when the client sends something the server would reject, so benchmarks exercise the real wire behaviour.

Right now `ReadRequests` keeps a `std::vector<char>` that doubles whenever it fills. It scans it by hand. A buffered request that starts with 'Z' is read up to '\n', and a trailing '\r' is stripped. Anything else is treated as a four-byte big-endian length followed by that many bytes. Consumed bytes are shifted to the front after each pass. `Reply` appends "\r\n" itself. All of this duplicates the request reader that the server session uses. That reader is moving into a shared protocol module next to `EncodeLine`, `EncodeFrame` and `DecodeFrameLength`. It caps frames (over 16 MiB is malformed) and refuses overlong lines. The bench copy does neither, so a faulty client in a benchmark would just make it allocate.

I want the bench loop to drive `protocol::RequestReader` the same way `Session::Serve` does. That means asking for a request, and on `kNeedMore` receiving a block and calling `Feed`. I'll keep the 64 KiB receive block the bench already uses.

The catch is that the server calls `Next()`, which picks frame or line from `framesExpected_`. The bench helper never announces frames, and I don't want it tracking counts. It has always dispatched on the first byte: 'Z' means a line, otherwise a frame. So the reader has to expose `NextLine` and `NextFrame` directly, both still going through the same malformed latch that `Next` uses. It also needs a way to peek at the first buffered byte and at how much is buffered. When nothing is buffered, I leave the request default-constructed, which is `kNeedMore`, and go straight to `recv`.

Calling `NextFrame` without a preceding `ExpectFrames` means `framesExpected_` would be decremented from zero. So the frame path in the reader must only decrement when the count is positive. Otherwise the server's own dispatch could later break.

The bench also gains a new exit path. A `kMalformed` request now ends the loop quietly, which the comment on `ReadRequests` should say. `Reply` should use `EncodeLine`, and `<algorithm>` is no longer needed. Line handling probably still strips '\r' the way the old code did, but I'll confirm that in the reader's line path before relying on it.

For tests, the reader's unit tests should cover two cases. First, `NextFrame` used without `ExpectFrames` returns the statement and leaves the reader able to serve lines afterwards. Second, `NextLine` and `NextFrame` both keep returning the latched malformed text once it is set. At the bench level, lines and frames split across several receives should still reach `onLine` and `onFrame` intact. A frame header announcing more than 16 MiB should end `ReadRequests` without calling either handler.